The converter keeps reading input after its first NUL, even though the text ends there and nothing after it matters. On endless input such as /dev/zero it never finishes. It should stop reading at the first NUL, decide the encoding there, and write its output.

Input is read in two phases, and each can hang today. First, while the encoding is still open, reading goes on until early_decision() answers or the input runs out. It answers only for a byte-order mark or a malformed byte, so after a NUL it returns nullopt and reading continues. Second, convert_stream loops until a read returns zero bytes and never asks whether the text has already ended. The detector probably already ignores bytes after a NUL, which is why "NUL ends the text" decides utf8 despite the \xFF. So a NUL is a point where the final decision is fixed, and early_decision should return decision() once text_ended_ is set.

decision() currently calls early_decision(), so that would recurse forever. decision() has to stand alone: a mark means utf8, then utf8 only if there was a multibyte sequence, none is left unfinished, and nothing is malformed. A NUL straight after a cut sequence leaves unfinished_ non-empty, so the answer is gbk. For the second phase, the writer needs a way to report that the text has ended, answered by both the block and byte conversions, and the read loop should stop on it. The detector cases should expect early decisions for the NUL inputs, including a NUL after a cut sequence. CLI tests should feed /dev/zero, with and without leading text, under timeout.